When the table's standard output cannot be written (for example /dev/full), a short table whose refused line prints a message on standard error between two writes of the table must still end in exit 1, with the "não há espaço no disco" reason. Long tables already do. A failed write must never look like success.

Today executa_calculo passes std::cout to calcula_por_comando. std::cout writes through the C library's buffered stdout, and std::cerr is tied to it, so the refused line's message flushes the table part-way through. I suspect a failure at that flush, or at the flush when the program exits, is not kept in the stream state with its errno. That would explain why the small case slips past while a 400-line table, which overflows the buffer during normal writes, already fails as expected. I still need to confirm how calcula_por_comando checks the stream.

Rather than adding fflush and ferror checks, or turning off sync_with_stdio and hoping the error survives, I'll build an std::ostream over a stream buffer that writes straight to STDOUT_FILENO. That buffer will be SaidaPorDescritor, in a new descriptor_output.h. Each write then meets write(2) directly, and errno can be read at the moment of failure. calcula_por_comando keeps its std::ostream& signature, so nothing else in it changes. The buffer must report failure so the stream sets badbit, retry short writes, and flush on sync and on destruction.

The test should run both 1 and 400 lines against /dev/full with a refused row appended, and expect exit 1 and the disk-full message each time. The existing check for a pipe with no reader stays in place.